The library's fatal and warning diagnostics go out through Qt's global, uncategorized logging. Applications embedding it cannot filter or route these messages by subsystem. Every library diagnostic, fatal ones included, should be attributed to a library logging category so it can be told apart from application output.

In the QObjectEndpointFactory constructor there are three checks: a null message broker, a null connection information factory, and a null messenger returned by createMessenger(FactoryMessengerId). Each one calls plain qFatal. That output carries no category, so a message handler cannot tell it came from the protocol layer. I am replacing these calls with the library's category-aware fatal helper, declared in LoggingCategories_p.h, and passing lcZetoProtocol. That is the same category the messenger, broker and endpoint code use for their own fatals. I prefer this over qCCritical followed by abort, because the helper keeps the abort-on-failure semantics in one place.

The conditions and message texts stay exactly the same. The private header has to be included here and in every other file that gets converted. A test should confirm that the factory still aborts on a null broker. Asserting the category probably needs a custom message handler, since the process terminates.